The second conversion step handles damaged or blocked files badly. In a register file such as REG\R1.DAT, an end-of-file mark ends the data wherever it falls, so every record after it is silently lost. When a target such as F303B.DAT cannot be opened, the step passes over F303.DAT without a word and the user never learns that it was not converted. Records should survive. Marks and line ends inside records should read as blanks, and the user should be warned how many records were touched. A target that will not open should be reported as an error, with the old file kept.

Today the record reading treats a `\x1A` as the end of the data. The old worker test shows it: with a mark between two REG\R1.DAT records, R61\1.DAT gets only the first record, and no box is shown. When F303B.DAT fails to open, F303.DAT stays, no F16.DAT appears, and `boxes()` is empty, so nothing is said at all. The workers converter probably does the same as the `if (out == nullptr) return true;` path in `ConvertWorkerRegister`, which ends quietly when the output cannot be had.

Leaving a damaged file unconverted, as step 1 did with misaligned files, keeps the data but blocks that file on every run. Stopping at the mark drops records. Fixed-length records allow a third way. A mark or line end that sits inside a record is one stray byte where a field byte should be, so reading it as a blank keeps every later field aligned. Only a mark with nothing but marks and line ends after it is a real end. So the trailing `\x1A\r\n\x1A` in the new test must not become a short record or count as damage. The expected output is both records, with positions 5 and 7 of the first one blanked. A repair is not a failure: the conversion goes ahead, the source is retired as usual, and one warning box names the file and its count, "REG\R1.DAT tinha 1 registro(s)". Step 1 follows the same pattern, and the arbitrary-bytes test of the step 2 registers now allows only warning boxes.

An unopenable target must count as a failure, not a skip. The user should get the standard error text, "Erro na conversão de F303.DAT para F303B.DAT." followed by the line saying F303.DAT stays in the data folder. Neither F16.DAT nor F303B.DAT may be left behind. The tests should pin down the exact box count, the full message for the failed open, and the retained source bytes. For the repair case they should check the blanked positions, that the record after the mark is still converted, and that the trailing marks add nothing.